When the diagram window shows a mixture of several phases, the printed page shows only the total calculated curve. Each phase's own curve and its name in the legend are missing, so the paper copy does not match the screen. The printout should carry each phase's curve and legend entry, and it should look as it does today when only one structure is shown.

The print page is built from a PageOptions that holds the abscissa mode, the intensity scale, S, a comment and the page size. It has nothing that says a mixture is being shown. The screen's DiagramOptions is getting an optional pointer to the phase overlay, and the print path needs the same thing. So I'll forward-declare PhaseOverlay in this header and give PageOptions a const pointer to it, null by default. A forward declaration keeps the drawing header light. The null default means every existing caller still describes one structure and prints as before. Tfprint can then set the pointer from the diagram window.

The page renderer only uses the phases when the pointer is set and the calculated pattern has points. In Q mode it skips the phase curves, because the calculation is drawn as sticks there. The pointer does not own the overlay, so the diagram window has to keep it alive while printing. A test should check that a null pointer gives the same legend and drawing as now, and that a set pointer adds one legend entry per phase and draws only the phases marked shown.